When the program runs on a real desktop, the "open at login" setting is not tied to the machine. Turning it on or off should create or remove a real autostart entry for the running executable in the user's autostart folder. That way the setting actually controls whether the app starts when the user logs in.

Today NimbrelProgram's Facilities fill platform_ from the simulated platform and then swap in the local pieces, DesktopUserNotifications and FileKeychain, before Platform::install. Login items are not overridden, so platform_.loginItems is probably still whatever the simulated Mac fills in. Toggling "open at login" then changes only simulated state and never reaches the desktop session. The fix follows the same pattern as notifications and the keychain. I add an AutostartLoginItems owned by Facilities, built from AutostartLoginItems::defaultFolder() and QCoreApplication::applicationFilePath(), and point platform_.loginItems at it.

Two details matter. The assignment must come after simulated->fill(platform_) so it is not overwritten, and before Platform::install so the installed platform holds it. Owning it in Facilities keeps it alive as long as platform_. The preview and the tests keep the simulated login items, which is right for them. A test should check that enabling creates an entry in the folder pointing at the executable and that disabling removes it.